The glyph editor's tool state machine reports and accepts its mode as a bare integer from 0 to 11. The only place that says what each number means is a comment in the header. Tests and callers compare against magic numbers like 5, 8 or 11, and SetToolMode takes any int. That makes the code hard to read, and a wrong value slips through unnoticed. I want the modes to carry names that the compiler checks, both at the machine's interface and in every test that asserts on a mode, and the behaviour must stay exactly the same.

Today TToolMachine keeps `int Mode = 0`, returns it from ToolMode(), and takes an int in SetToolMode. Press, Cancel and the other handlers assign literals: 7 for a press on a handle, 4 where a rubber band may start, 5 on a contour, 9 on a point, and 0 after a right press or Cancel. The mapping lives only in a header comment listing 0 idle through 11 the New Contour tool. The test tables in the ToolMode suite and the Qt interaction tests assert the same numbers, so a reader has to cross-check that comment to tell whether a case expects "moving contours" or "dragging a handle".

The cause is only the representation. The numbers are not arithmetic. Nothing does math on them or relies on their ordering, as far as I can tell. They are labels. So a scoped enum with a uint8_t underlying type fits. It gives each state a name, stops accidental conversion from int, and keeps the storage small. I prefer `enum class` over a plain enum or named int constants. Constants would still let SetToolMode(42) compile, and a plain enum converts silently to int in comparisons. I keep the enumerators in the old numeric order: Idle, ZoomArmed, ZoomRect, RubberBand, RubberPressed, ContourPressed, MovingContours, HandlePressed, DraggingHandle, PointPressed, MovingPoints, NewContour. Anything that still casts probably keeps working, and the correspondence with the old comment stays obvious. Each enumerator gets a short comment, and the old numeric comment block goes away. The note on StartNewContour that says "mode 11" should name the enumerator instead.

HandleMode also stays an int with a "1 scale handles, 2 rotate and skew handles" comment. I am leaving it alone here. It is a separate concern, and widening the change would mix two refactors.

What else has to change: the member initializer, the ToolMode() and SetToolMode signatures, every assignment and comparison in the implementation (Press, Cancel, and probably Move, Release, the zoom and New Contour paths), and any caller that passes or tests a literal. The zoom-in action in the window probably calls SetToolMode(1), and the tool-button and cursor logic likely compare ToolMode() against numbers. Because the enum is scoped, the compiler flags every one of those, which is the point. I still need to look over the window code for any place that stores the mode in an int or a QVariant. SetToolMode's early return on `mode == Mode` works unchanged with enum equality.

In the tests, the case table's `int mode` field becomes TToolMode. Each expected value becomes its name, and the zoom setup calls SetToolMode(TToolMode::ZoomArmed). EXPECT_EQ on a scoped enum needs gtest to print it on failure. Without a PrintTo or operator<< it falls back to a byte dump. That still compiles, so it is acceptable, though a printer would make failures nicer later.

The tests should pin down exactly the transitions they already cover. A 4-pixel move after a contour press stays ContourPressed and 5 pixels gives MovingContours. A press on empty space gives RubberPressed, then RubberBand on a drag. A handle press then drag gives HandlePressed then DraggingHandle. The point cases give PointPressed and MovingPoints. A zoom drag gives ZoomRect. A right press, a release after a drag and Escape all return to Idle. New Contour stays NewContour after a click. Since behaviour must not change, every expectation maps one-to-one from the old number, and a passing suite is the evidence that the rename preserved semantics.